Every stream's send and receive buffers allocate their own memory, so a busy endpoint keeps allocating and freeing buffers. A stream whose data is fully acknowledged still holds its last, partly filled send chunk until more bytes arrive to fill it, so an idle stream keeps that memory indefinitely. Stream buffers should come from memory shared across the endpoint and go back to it for reuse: when acknowledged, when read or cleared, and when the buffer itself is destroyed. Fully acknowledged send data should leave nothing held, and later writes must still continue correctly at the right stream offset.

Today `SendBuffer` keeps a deque of `StreamBytes` vectors, each allocated through `WipingAllocator`. `release_acked` drops only chunks that are full and lie wholly before `acked`, so the last chunk stays until it fills. The existing test even pins that: after acknowledging `data.size()` it still expects 777 bytes held. `RecvBuffer` stores a separate `StreamBytes` vector per pushed piece and tracks `front_read_` into the front one, so many small datagrams mean many small allocations. Nothing is shared across streams, and all of this memory comes and goes through the general allocator.

I want both buffers to take a `std::shared_ptr<BufferPool>` in their constructor and draw fixed-size buffers from it. Send chunks become large pool buffers, with `kChunk` set to `BufferPool::kLarge`, so ngtcp2 can keep pointing into them as before. Receive data is packed into small pool buffers rather than kept one allocation per piece. The pool is shared, not owned by each stream, because buffers may come back on any thread after a connection is gone. The endpoint owns it and trims idle buffers on a loop timer. I could keep per-stream vectors and just add reuse inside each stream, but then memory freed by one stream could never serve another. The old allocator wiped released bytes, so I need to check that the pool keeps that behaviour for returned buffers before I drop `WipingAllocator`.

For the partial last chunk, `release_acked` should release it too once `acked` reaches `end_`. After that the deque is empty, and `front_` has to move to `end_`, so a later `append` starts a fresh chunk at the right stream offset and `gather` from that offset finds it. Acknowledging one byte short must leave the partial chunk alone and return false the second time. The destructors of both buffers have to hand every chunk still held back to the pool. Copying both types must be deleted, because they now own raw pool pointers. The places that build these buffers, probably the stream code in the connection, have to pass in the endpoint's pool.

The tests then need updating to build a pool with `std::make_shared<BufferPool>()` and pass it in. The send test should pin three things. Acknowledging `data.size() - 1` releases only the third full chunk, and a repeat returns false. Acknowledging `data.size()` leaves `held()` at zero with four large buffers idle in the pool. Ten more appended bytes land at `end()` equal to `data.size() + 10`, read back correctly, and take one buffer back out, leaving three idle.

A separate test should let a `SendBuffer` holding `2 * kChunk + 1` bytes go out of scope and expect three large buffers idle again. For `RecvBuffer`, the 100000 bytes pushed in uneven pieces should pack into seven small buffers. After reading 56000 bytes, three of them are back in the pool, and `clear` returns the other four. These counts show that pieces really are packed and that nothing leaks.